Three painting and lifetime bugs need fixing. First, a click handler that removes its own button and then runs a message loop of its own, as a message box does, can have the button deleted under it before the handler returns; the button should live until the handler is done and go at the next turn of the outer loop. Second, repaints that a layout asks for while a paint is running, outside the part the system asked for, are lost. Third, in layered mode a resize whose WM_SIZE never reaches the manager leaves buffers at the old size, so painting walks past them.

Take the deletion case first. RemoveItem queues the control for deletion and posts the async work. ProcessAsync starts by calling DeleteDetached, no matter what is below it on the stack. If a click handler removes its sender and then pumps messages, as a message box does, the posted work is dispatched inside that nested loop. The button is then deleted while its own click handler, and the manager code that delivered the click, are still running. Code that returns into that frame uses a freed control.

The manager has to know how deep it is in its own window messages. I plan to split HandleWindowMessage into a thin wrapper around the current body, which becomes HandleMessageAtDepth. The wrapper raises a messageDepth_ counter on entry and lowers it on exit. ProcessAsync runs DeleteDetached only when the depth is at most one, meaning the async message itself is the only one being handled. The async notifications after that can still run in a nested loop; only the freeing waits. Skipping the deletion is not enough on its own, because the posted message is already used up and nothing would come back for the queue. So when the depth returns to zero and delayedCleanup_ still holds entries, the wrapper posts the async work again, as long as the window still exists. I prefer this to handing the problem to every handler that might open a dialog. The test removes buttons[1] in its click handler, pumps with PeekMessageW and DispatchMessageW, and checks three things: at least one nested message was dispatched, the destroy listener had not fired when the handler finished, and it fires after RunQueuedWork.

Now the lost repaint. OnPaint works out its paint rectangle and may run a layout before it calls BeginPaint. A control whose SetPos changes its own colour invalidates itself during that layout. BeginPaint then validates the whole update region, including that new area, but the paint rectangle was probably fixed earlier to what the system asked for. The invalidated area is never painted and never asked for again. The fix is to union ps.rcPaint into the paint rectangle after BeginPaint and clip it to the client area. I do not want to call BeginPaint before the layout, because the layout needs to run first so the tree has its final positions when it is painted. The test forces a layout, validates the window, invalidates only the left half and calls UpdateWindow. The right half must come out green from the layout's recolour, and the left half must stay red.

The buffer case comes from offscreen buffers being freed only through the normal resize path. If a message filter swallows WM_SIZE, the buffers keep the old size while the client grows. The layered pixel loops walk the client's rows and columns, so they run past the bitmap. In OnPaint, before the buffers are created, I will compare offscreenSize_ with the client size. If they differ, I free the buffers and widen the paint rectangle to the whole client area, since new buffers start empty.

That test attaches a hook that marks WM_SIZE as handled, grows the window from 60 by 40 to 240 by 160 and paints. It checks that OffscreenSize reports the new size and that the background pixel is still the root's colour with full alpha.

One edge case: the window can be destroyed while a nested loop is running. The repost checks window_ before posting, and the early return when window_ is null comes before the counter is touched, so the counter stays balanced.